RingPacker users who need to move an RLWE ciphertext between two contexts of the same degree that share their first prime must currently reach for the internal ModulusSwitcher. I want RingPacker itself to offer that modulus switch, with identical behaviour, so the public API covers it.

Today RingPacker handles conversions such as conversionToComplex and conversionToReal and packing of LWE ciphertexts. It has no way to change an RLWE ciphertext's modulus chain. ModulusSwitcher already does that switch: it writes into an out that already carries the target context, at a given level, in NTT form, and it validates everything before touching out. So the simplest correct route is a thin forwarding method, RingPacker::switchModulus(in, out, level), that delegates to ModulusSwitcher and inherits its checks and its messages. Reimplementing the switch inside RingPacker would risk the two drifting apart.

The header comment has to state the contract: in is left unchanged, out gets in's log slot count, rescale counter and encoding type, and the identical-moduli and inequal-degree errors are raised before out changes. The implementation file needs the ModulusSwitcher include. A test should check that RingPacker's output is byte-identical to ModulusSwitcher's for the same input and level, and that same-context targets still throw kIdenticalModuli.